Today lower_envelope_1d promises only that its reported indices stay in range when source values are NaN or infinite. The values it returns then are whatever the envelope happens to produce, and they may differ between kernel paths. Callers need a defined, path-independent result for such lines: NaNs ignored, infinities handled predictably, all-NaN lines well defined. Finite lines must keep their exact current results.

The header comment treats NaN and infinite source values like degenerate coefficients, promising only in-range indices and leaving the values to the envelope. The parabola construction compares intersections, so a NaN or infinity can give different answers on the scalar path and the vector paths. I want a contract instead. A NaN is never chosen. An infinity of the extreme's sign wins at every position, from its first element. The opposite infinity wins only where the line holds nothing but NaN besides it. An all-NaN line gives element 0, NaN, index 0. The rule assumes finite, nonzero quad_coef and finite lin_coef. For other coefficients I keep the old weak promise, so the bullet now speaks of coefficients only.

Rather than guarding every comparison, I plan to detect lines that hold nonfinite values, using a cheap bit scan or the values the construction already reads. Those lines get a separate pass that skips them, and finite lines keep their existing, bit-exact path. The sweep's doc needs the matching rule. A test should compare every path, scalar included and in both layouts, against brute-force evaluation of every non-NaN cell. It should use mixed lines and lines with no finite cell.